The stage-3 verdicts are computed over a table of formats compiled into the extension, and at import the finder refuses to load unless its precomputed list for the "/" separator matches that compiled table text for text. So any change to how the finder builds that list means editing the compiled catalogue too, or the import fails. The stage-3 table should be taken from the finder's own precomputed list at import. The test module should also let a test choose the table it checks verdicts against, instead of only reading back a fixed one.

At import, `init` walks the precomputed list and numbers each distinct text in `pristine.stage3_ids`, counting them in `pristine.stage3_count`. For every new text it calls `is_stage3_text` to confirm that text k equals entry k of `catalogue::kStage3`, and at the end it confirms the counts are equal. Otherwise it raises SystemError with "the precomputed list is not the stage-3 table". The verdict code, `survivors::compute` for `Stage3`, then walks `catalogue::kStage3` using the compile-time `kStage3Walk`. The two lists are kept in step by hand, and the only guard is a check that fails at import.

I want the list to be the single source. I'm replacing the count with a `survivors::Stage3Table` held in `pristine.stage3`. Each new distinct text goes in through `add`, which stores the UTF-8 view. That view stays valid because the precomputed list holds the strings for the life of the process, and `init` keeps a reference to the list. `close` then builds the walk with `catalogue::make_walk`. The repeated-directive check stays before the text is numbered. The id is still the table's count at insertion, so dict ids and table positions agree. The stage-3 `compute` overload in the finder passes `pristine.stage3` through. I could keep the compile-time table and only weaken the comparison, but the walk would still be fixed at build time and the duplication would remain.

Import must now reject lists the compiled table used to rule out by construction. `add` fails once the count reaches `kStage3Bits`, because the verdicts have one bit per format. `close` fails unless the walk is printable, fits, and has no more levels than `kMostLevels`, which the fixed-size level storage needs. `PyUnicode_AsUTF8AndSize` can also fail. All of these set an exception, so `init` just returns false. The identity-slot table's static_assert still depends only on `kStage3Bits`, so it holds.

Elsewhere, the catalogue drops `kStage3`, `make_stage3` and `stage3_views`, and keeps the generic `Texts`. The test module loses `stage3_formats` and gains `set_stage3`. That function copies the given list, so the texts stay alive while the table points into them. It rebuilds the table and routes `stage3` through a local `Stage3` type whose `compute` uses that table. Python-side callers of `stage3_formats` probably need updating.

Tests should show that the finder still imports and gives the same stage-3 verdicts for its real list. They should also show that `set_stage3` with a chosen list makes bit k of `stage3` follow format k of that list. Error cases belong in the tests too: a non-list argument, more formats than verdict bits, and a non-ASCII or unwalkable format. One thing to check is that a `set_stage3` call that fails partway leaves `stage3_table` half-filled. Tests should call it again successfully before relying on `stage3`.